The diagnostic fields in the controller status struct are named only after their byte offsets (diag82, diag84, diag86, diag88, diag100, diag138). Those names say nothing about what each value holds or how it is shown, so readers must check the comments and the display code to tell them apart. They should be renamed after their display meaning, without changing the decoding or the displayed output.

Today ControllerStatus keeps six diagnostic fields whose names simply repeat their offsets. The only hint to their meaning sits in the trailing comments. The one at 82 is shown divided by 16 with "%.3lf". The ones at 84 and 86 share a percent-like scaling. The four-element array at 88 is shown as plain integers. The one at 100 is shown as four hex digits. The one at 138 is an integer. The offset is already in the comment and in decodeStatus, so repeating it in the name adds nothing. I'll rename by how each value is presented: diagSixteenths, diagPercentA and diagPercentB, diagCounts, diagBits, and diagCount. I still don't know what each value physically means, and I'd rather not invent that. So the names describe only the unit or format, and the offset comments stay.

This is purely a rename. Types, offsets and order do not change. Every use must follow: decodeStatus, the formatting in MachineLink::processStatus for diagnostics_ slots 0 to 2 and 4 to 9, and the offset test. Other references probably exist and still need a search before building. The existing StatusFieldsAtTheirOffsets test should keep its expected values unchanged (0x0821, 0xBEEF, 0x0138, and the rest) under the new names, which shows each renamed field still reads the same bytes.